The HTML page can only show latency as one series across all systems. A stream can mix systems that arrive with different delays, so a slow system is hidden inside the overall figure. The page should chart each system's latency over time. Outages should also be available to the page.

Today, `LinkJudge::latency` adds each observation message's arrival delay to the system's whole-run `latency` histogram and to `periodLatency_`. Neither gives a per-system value for a recent window. The page needs a median per system for each interval it samples. I don't want to reset or disturb the whole-run histogram, because `Systems()` reports its sum and the summary relies on it. So I'm giving `SystemState` a second histogram, `sinceTaken`, which gets each ms value alongside `latency`. `TakeLatency()` walks `kOrder` like `Systems()` does. For each system with samples, it emits the system name and `Seconds(Quantile(0.5))`, then clears the histogram. A system with no messages since the last call is skipped, so the chart gets no point for it in that interval rather than a zero. I'm also moving `Outage` to public with an `Outages()` accessor so the page can draw outage spans.

Tests should check three things. The median covers only messages since the previous take. A second take with no new messages returns nothing. The output follows `Systems()` order. The whole-run sum from `Systems()` should stay unaffected.